Messages for failed system calls say "Win32 Error.  Code: N." or "A Win32 API function failed", even though the program runs on a POSIX system and reports errno codes with strerror text. Users see misleading wording. They should see a neutral "System Error" label and "A system call failed" instead.

OSErrorMessage builds its text from the errno value and std::strerror. It prefixes the result with "Win32 Error. Code: ", and when the code is 0 it returns "A Win32 API function failed". The codes here are errno values: 2 for a missing file, 21 for a directory, 20 for not a directory, 13 for permission denied, 27 for file too large. So the Win32 label is simply wrong. I keep the exact layout, with two spaces after the full stop, the code, a full stop and a newline, then the strerror text. I change only the label. Wrappers that prepend "Unable to overwrite the file …" and callers that append a full stop then keep working without changes.

The header comment describing the format has to change as well. So does every test that pins the literal text: the join fault test for a source removed before the copy, the join and join faults tests, and the AVI reader, video info, info command, DSJoin and files/errors tests, including the check for code 0. A prefix check on "System Error. Code: " is enough for the EISDIR case. I still need to search for any other place that shows the old wording.